When the file is built with Clang, the unconditional GCC diagnostic pragmas around the intrinsics header cause trouble. Clang does not know the "-Wmaybe-uninitialized" warning and may warn about it or fail under warnings-as-errors. The suppression should apply only to GCC, so other compilers build cleanly.

Right now, inside the __SSE2__ block, immintrin.h is wrapped in a push, an ignore of "-Wmaybe-uninitialized", and a pop of GCC diagnostics, with nothing that checks which compiler is in use. Clang defines __GNUC__ and honours "#pragma GCC diagnostic", but it has no warning by that name. It probably reports an unknown-warning diagnostic, and that breaks -Werror builds. Compilers that define neither macro should just ignore the pragma. The cause of the false positive is GCC's own flow analysis over AVX-512 forms that start from an undefined register. That issue is not limited to GCC 12, so the comment should be broadened as well.

I'll guard the push/ignore and the pop with the same condition, __GNUC__ && !__clang__, so the push and pop always pair up. Suppressing Clang's unknown-warning diagnostic instead would be noisier and would hide the point. A useful check is a Clang build with -Werror and SSE2 enabled, next to a GCC build, with both compiling without warnings.